The expression engine's tests leave several behaviours unguarded. Nothing checks that bracketed and quoted text literals, dotted logical operators, bare NOT/AND/OR, `!` and `.y.`/`.n.` lex as they do in xBase, or that two quotes in a row are rejected rather than read as an escape. Nothing checks which field index a memo lookup passes to the record, how STR formats a numeric key, or that date arithmetic keeps its types. Above all, filters and index keys run once per record and should not touch the heap once warm, but no test guards that.

The engine compiles an expression against a field list and evaluates it on a `RecordSource`. The test fixture `TestRecord` builds one by hand. Its `Memo(int fieldIndex)` returns the memo text only when the field at that index has type 'M', and otherwise an empty string. It does not record which index it was asked for, so a test cannot tell whether the engine passes the field's place in the list or some other number. I will give `TestRecord` a mutable `lastMemoIndex`, starting at -1, that `Memo` sets on every call. A test can then check that `NOTE + '!'` asks for index 3, which I take to be NOTE's place in the fixture's field list, and that `$` on a memo also works.

For lexing, one test should cover the awkward cases together. Square brackets delimit text that contains double quotes. `1=1.AND..NOT.2=3` packs dotted operators against numbers with no spaces. NOT, AND and OR also work as bare words, and `!` works beside `.y.` and `.n.`. `3.+.5` must read as two numbers, 3 and .5, and give 3.5. `'it''s'` must fail to compile, because xBase has no doubled-quote escape and the text is just two literals side by side.

For numeric keys, with QTY set to "1234.50", `LTRIM(STR(QTY, 19))` should round to "1235" and `LTRIM(STR(QTY, 19, 2))` should keep "1234.50". `BORN + 1` should stay a date and `BORN - BORN` should give a number.

The allocation guarantee is the harder part. I could instrument the engine itself, but that puts test code into the product. Replacing the global `operator new` and `operator delete` in this test binary only is cleaner. The replacement `new` bumps an atomic counter, takes memory from `malloc` (one byte when zero is asked for) and throws `bad_alloc` on failure. Both deletes call `free`. These replacements must be defined at global scope, so I close the `xbase` namespaces around them and reopen them for the next test. I mark both deletes `[[gnu::noinline]]`. If they were inlined, the compiler could see `free` applied to memory from `new` and warn about a mismatch. The counter sits in its own small `alloc_count` namespace.

The test compiles a realistic set: a date-range, priority, DONE and keyword filter, several concatenated keys, `Deleted()`, and `DTOS`, `STR`, `LTRIM`, `IIF`, `EMPTY`, `SUBSTR`, `LEFT` and `UPPER`. It first asserts that compiling raised the count, which shows the replacement is actually in use. Without that check, a silent pass would prove nothing. It then evaluates every expression once for each of several KEYS values, including an empty one, to warm any buffers. In a second pass it sets KEYS and PRIORITY and expects the count to stay the same across each round. The KEYS value goes into the failure message so a failure points at the input.

The engine's scratch buffers probably need to be sized and reused per expression for this to pass. If any path still allocates, this test is what will show it. On the header side, I am adding a note to `CompileExpression` that the fields must lie inside every record image the expression is later evaluated on, and that the table checks its descriptors against the record length when it opens. The hand-built record in these tests has to respect the same rule.